When an RTF file or plain text is read into a document that already held content, headers, footers, notes and other side parts from the earlier document can stay attached to it. A failed read can also leave some behind. Every read should start clean, and a failed read should leave none, so old or partial parts do not show up with the new text.

The `read` entry point clears the document if it is not empty. If the bytes are not RTF, it sets plain text. Otherwise it runs the reader, and when `ok` is false it clears the document again. Clearing a QTextDocument probably does not touch the side parts that the reader now keeps alongside the document through `model::DocumentParts`. So parts from a previous load survive a new load. A plain-text load would keep the old RTF headers and notes. A reader that fails partway would leave the parts it had gathered so far.

I call `model::DocumentParts::remove(document)` straight after the initial clear. I do it whether or not the document was empty, because an empty body can still carry parts. I also call it next to the clear in the failure branch. Both `document.clear()` calls stay as they are. I need the include for `model/document_parts.h`.

Tests should check three cases:
- Reading plain text into a document that already has parts leaves no parts.
- A failed RTF read leaves the document empty with no parts.
- A successful read keeps only the parts from the new file.